The test for a killed test only kills the helper process itself with SIGKILL. A real runner or terminal usually kills a test's whole process group at once, and that is the harder case. If the watcher of the service's process group could be caught in that kill, the service and fake core would outlive the test. The test should kill the helper the realistic way, its entire group at once, and still show that the service and core end and that a later sweep removes the killed test's marked folders.

Right now the test spawns the helper with posix_spawn and no spawn attributes, so the helper stays in the test's own process group. It then sends SIGKILL to the helper's pid alone. That covers the helper dying by itself. It does not cover the usual case where a runner or a terminal signals a whole process group. The test's assertions about the service, the core and the sweep only mean something for real kills if the kill looks like a real one.

I want the helper to lead a new group of its own. I'll set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, pass it to posix_spawn, and destroy it right after, next to the file actions. Then I can kill -helper with SIGKILL. Leading a new group matters for two reasons. First, the test process must not be in that group, or it would kill itself. Second, the helper's children that stay in its group die in the same instant, as they would under a runner. The watcher, though, must live outside the helper's group, so the test now shows that the watcher survives a group kill and still ends the service and core. If the watcher happens to stay in the helper's group, this test should now fail, which is the point. That placement is probably set up elsewhere and still needs a look.

The waitpid on helper still works, since the helper is a direct child whatever its group. I'll also update the header comment to say the whole group is killed at once.